When the publisher mock meets a job file it cannot queue, because the rename to .QRJ is refused, it retries that file again and again with no pause. It repeats the same failure line in the log on every attempt and keeps a whole CPU core busy for as long as the file stays stuck. The wanted behaviour is that the failure is said once, in Swedish, that other jobs in the folder are still walked meanwhile, and that waiting on the refused file costs next to no CPU. Once the obstacle is gone, the job should go through normally.

Today the engine treats a job whose rename to .QRJ fails as still pending and tries it again on the very next pass. The engine test for this case requires at least three identical failure lines and asserts that the sleeper was never called, so there is no pause between attempts. Each pass finds the refused file, so it never counts as idle and never sleeps. The result is a tight loop that floods the memo and spins the CPU. The failure text also carries the platform's error message for EISDIR, rather than a fixed Swedish phrase.

The engine is reworked so the refused file is reported once, with the message "Kunde inte byta namn … -> .QRJ: det är en mapp". Other files are walked in the same pass, and the refused one is retried only after an idle pass's pause. The engine test pins that down with a fake sleeper and a record of sleeps at each fetch. In the window test file I want an end-to-end check that the real form, with its real sleeper, does not spin. I choose to measure the process's CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID over a wall-clock span, rather than counting log lines alone, because spinning is exactly what a user would notice. I keep the bound loose, CPU below a quarter of wall time over a 2500 ms wait. A busy loop takes a whole core, while pausing takes almost nothing, so a loaded test machine should not make the test flaky.

For the obstacle I put a folder named T1.QRJ, with a file inside, in the way of the rename. Taking away write permission would not refuse root, but a folder in the way refuses everyone. I set queue and burn times to 0 so the test is fast. Before measuring, I drop in T2.NWP and wait for "[T2] Klar (.DON)". That shows the next job is walked while T1 is refused, and it also keeps T2's own work out of the measured window. After the wait, I check that the failure line appears exactly once (its first and last positions in the memo match), that T1.NWP still exists, and I save a screenshot.

Finally I remove the folder, wait for "[T1] Klar (.DON)" to prove the retry still happens once the way is clear, and stop the engine with the start/stop button so the test ends cleanly. A small helper returning the process CPU time as nanoseconds keeps the test readable, and time.h needs including. The engine test file moves to the new Swedish message text and the new engine expectations.